The installer's installed-bytes total can be wrong. After each file is written, its size is read back from disk, and that figure need not match what the installer actually wrote. Each file's contribution should reflect the data the installer itself wrote or took over, so the total and the progress shown stay accurate.

In TInstallation::InstallFiles, each entry is written in one of two ways. One is through WholeOrNothing wrapping reader.TakeBlobIntoFile. The other is TakeUnpackedFile followed by reader.Skip. In both cases, installedBytes_ then gets FileSizeOf(path), so the file is written and then its size is queried separately. I'm changing this because the write path already knows how many bytes it produced. As I read it, TakeBlobIntoFile returns that count, but that still needs confirming in the reader, along with the unit it reports. Re-reading the size from disk costs an extra call and can disagree with what was written.

I'll add the blob-path count inside the lambda. The unpacked-file branch has no count of its own, so it keeps using FileSizeOf. One edge case: if the lambda throws partway, nothing is added for that file. That seems right for whole-or-nothing, but I need to check how WholeOrNothing handles the failure. A test should confirm that installedBytes_ equals the sum of the blob sizes across both branches.